The debug HTTP server still reads process-wide state: the engine charset, a static loose-file lookup, a global pack-archive registry and a global glyph cache. That breaks once each engine instance owns its own file system and services. If two engines run in one process, or the game root is not the working directory, the debug server can resolve the static-site root against the wrong folder and serve or refuse files wrongly. It can also label text with the wrong charset or save a glyph cache that is not the running engine's. The debug server should use the state of the engine it belongs to.

Right now the debug actor relies on globals in several places. CharsetName switches on GetEngineCharset(). RealRoot turns the site root into a native path with that same global charset. When the folder is not found as written, it falls back to the static CLooseFileResolver::Resolve. SendStatic builds a CVelmoraPackFile with no argument, so it ends up on whatever archive registry is process-wide. The font_cache POST calls the static CFontRenderer::SaveGlyphCache with kFontCachePrefix, a path relative to the working directory.

The other modules are moving onto per-engine state. CPackFile now takes a shared CFileSystem that holds the charset, the archive map, the loose-file resolver and the game root. The static registry and ClearCaches go away. The live-reload and widget modules read m_engine.Context().Charset() and Context().Files(). The glyph cache is a shared CGlyphCache found through the engine's Services(). Once those globals are gone, the debug actor either stops compiling or quietly reads stale state, so it has to follow.

For RealRoot I want the CFileSystem passed in as a parameter rather than having the function look up an engine. It is a static-style helper, and taking the files object keeps it testable on its own. Inside, the root goes through files.InGameRoot(ToNativePath(root, files.Charset())). That lets a site root given relative to the game resolve under the game folder instead of the working directory, and the case-insensitive fallback uses files.LooseFiles(). The include switches from loose_file_resolver.h to file_system.h. The MATCH_NONE constant is still CLooseFileResolver's, so the header has to come in through the file system header; I should confirm that it does. InsideRoot passes *m_engine.Context().Files(). CharsetName takes the charset as an argument, and SendText supplies the engine's. SendStatic hands Files() to the pack file, so static content is read through the same archives and game root as the game itself.

The font cache needs more care. The glyph cache now lives in the services, but it is probably only registered once a message layer exists, so Find can return null. In that case I still want the endpoint to produce a file, so I save an empty, freshly built CGlyphCache instead of failing. That matches what the old static call would have written when nothing had been rendered yet. The save prefix also goes through InGameRoot, so the cache lands next to the game, which is where the renderer presumably looks for it.

I also considered an accessor on the actor that returns the files object, to avoid repeating m_engine.Context().Files(). But the calls are few, and matching how the other modules write it keeps the code uniform. Files() is dereferenced without a null check, so the context presumably always has a file system, and that is worth checking.

Tests should cover several things. A relative site root must resolve under the game root, not the current directory. A root whose letter case differs on disk must still match through the engine's resolver. The text/plain charset label must follow the engine's configured charset. Posting font_cache with no message layer must write an empty cache under the game root. With a cache registered, it must write that cache's glyphs.